Every live analysis and every background load analysis starts a thread of its own, and freeing large analyses goes through a separate mechanism again. With many open pages this multiplies threads and scatters the waiting and releasing logic. Analyses and releases should share one background worker. Adopting the page's analysis should not copy and split the whole document text a second time.

Today LiveAnalysis holds a QPointer<QThread> named worker. start() defers with rerun while that thread exists, and waitForWorker() calls wait() on it. EditorTabs likewise keeps a raw loadWorker thread, which it waits on and deletes in its destructor. Both release old analyzers through releaseInBackground. The LiveAnalysis destructor releases only result that way, so running and adopted are freed on the GUI thread. Even for an adopted run, start() still reads toPlainText() into run->text, and analyse() then splits it, although the page has just split the same text itself.

I plan to move everything onto one shared AnalysisWorker. LiveAnalysis keeps an analysing flag and the job number of its latest analysis, and waits with waitFor(job). EditorTabs keeps loadJob, where 0 means the load's analysis has been taken, and analysisPending() tests that. adopt() and shareAnalysis() take the lines. analyse() splits the text only when lines is empty. Splitting always yields at least one string, so an adopted run never arrives with empty lines. reanalyze() passes the analyzer a copy named input, because analyze() probably rewrites the list it gets, and the unchanged lines are what must be shared. The destructor also releases running and adopted. Tests should pin down three things: an adopted run shows without reading the text again, a rerun is queued while analysing, and destruction waits for a pending job.